FTWindow refuses bad input with several different messages, but nothing in its source says which messages exist or in what order they are checked. The same gap exists across the other operations. A reader, or a test writer, must trace the body and helpers to learn what a caller will see. Each operation should state its refusals up front.

FTWindow runs inside frame::run_operation under the script name "FFTWindow". It resolves the destination with frame::destination_or_clone, and the checks that follow raise one of several messages. kPlaneTooLarge is one of them. The others are the real-4 type requirement, the different-size refusal on imgDst's width or height, an invalid-mode refusal and the invalid-parameters refusal for a null data address. The order matters because an image that is wrong in two ways reports only the first failure. I'm adding a comment above the function that lists these messages in the order the code checks them. It uses the same comment form I'm putting on MovingAverage, MedianFilter, Survey and GetCenterOfMass.

I'm documenting the code as it behaves and leaving the order of the checks alone. Before I finalise the list, I still need to check the body to confirm the real sequence, and in particular where the mode check sits relative to the plane-size check. A test should pin that sequence down by giving inputs that fail two checks at once and asserting which message comes out.